When the system refuses to start a thread, RunInOrder fails instead of carrying on. This happens when processes or memory are scarce, and the failure ends the whole batch run. The run should go on with whatever threads the system does give. If it gives none, the run should fall back to the calling thread, item after item, as with one job. Callers also need to learn how many threads actually worked, so that the summary and later sizing reflect what really ran.

Today RunInOrder takes the single-thread path only when `jobs <= 1`. Otherwise it reserves `jobs` slots and calls `workers.emplace_back` in a loop, with nothing around it. Constructing a std::thread throws std::system_error when the system refuses a thread. That exception leaves RunInOrder while the vector still holds joinable threads already running `queue.Claim()`. Their destructors then call std::terminate. So a resource shortage halfway through starting workers takes the program down, even though the threads that did start could finish the work.

I want thread start-up in one place that stops at the first refusal and returns what it got. I'll declare StartThreads(count, body) in the header and define it out of line, catching std::system_error only. I chose out of line over inline so the header needs no extra error include, and so other places that start threads can use the same rule. I'm not retrying refused threads: if the system said no once, it will likely say no again, and fewer workers still make progress.

RunInOrder then starts workers only when `jobs > 1`. It falls into the existing calling-thread loop whenever the vector is empty. That covers `jobs` 1 and a system that gave zero threads with the same code, so ordering stays work(0), commit(0), work(1). Note that the claimed-but-uncommitted window in OrderedCommit was sized by the caller from the requested jobs, not from what started. That still bounds memory and is fine. When some threads start, the calling thread commits while they work, as before. The optional `threadsUsed` out-parameter reports the count, floored at 1, because with none the calling thread itself does the work. It defaults to nullptr, so existing callers don't change.

The conversion pass has to pass `&threads` and then use that value in its summary. It should probably also shrink `jobs_` to the worker pool's real size before building the queue, so the window matches. Tests should pin down three things. StartThreads returns fewer than asked when creation fails, with nothing terminating. RunInOrder with zero started threads commits every item in order on the caller and reports 1. With a partial start, all items are still committed in number order and `threadsUsed` equals the started count.